When a K-line chart window is opened for a stock code without a name, the window shows only the code, even though the bar store's code list knows the stock's name. The chart should take its name from the bar store when one is available and show it in the window title. Users should not have to look up which company a code belongs to. Unknown codes should still fail with the existing Chinese message.

Today LoadChartData builds the chart data and sets only data.code. The name reaches the window only through the ChartWindow constructor, whose loader thread overwrites chart.name with whatever name it was given, even an empty one. The title is set once in Setup, before loading. So a window opened by code alone never gets a name. I want LoadChartData to fill the name from the bar store's code list. That needs a helper that returns nothing when the store is disabled or its file does not exist, so that loading never creates a store. It should also swallow an Error from a store that cannot be used, because a missing name must not fail the chart. I keep this in the loader rather than in the window so that every caller gets the name. The window then keeps a caller's name only when it is non-empty, and it resets its title in Show, because the name may arrive with the data.

The test should use the demo market. Loading its first stock should give that stock's code and name, and the bars should start in 2019-01. With the store disabled, the name should come back empty. An unknown code such as 999999 should still throw "无法取得股票 999999 的日线数据".